When a script walks a level's scenes and a scene is inserted, removed, cleared or loaded during that walk, the iterator has no way to tell. It can lose its place or touch freed entries. Iterating scenes from scripts should stay correct while the scene list changes.

Today GetScenes hands out a CGenericIterator or CConstGenericIterator built from m_Scenes alone. Nothing tells that iterator when RemoveScene, InsertScene, ClearObjectsList or Load changes the list underneath it. A script that removes the scene it is standing on, or the next one, keeps a stale position. My approach is a change counter, m_SceneChanges, as a uint32_t, handed to the iterator by pointer. The iterator can compare it against a saved value and resync instead of trusting its old position. I prefer this to copying the list per iteration, which costs an allocation for every walk and would still hand out scenes that are already gone. I also prefer it to pinning scenes, because then removal would stay invisible to the script.

Every place that touches m_Scenes has to raise the counter, including the per-scene push_back in Load and ClearObjectsList in the header. In Clone, the copy starts with the source's counter and then gets its list cleared, so I raise it there too. The iterator class probably needs a constructor that takes the counter pointer and some logic to resync, and I still need to look at that part. A test should remove the current scene and also insert a scene during a script loop, and check that no scene is skipped, visited twice, or touched after removal.